The colour conversion tests are scattered and partly redundant. The check that threaded conversions give byte-identical output on one thread, two threads and inside a parallel region sits in the photo round-trip file, although it is about the values the conversions produce. I want it grouped with the value tests so each test file covers one topic and the suite stays easy to maintain.

Right now the photo round-trip test file ends with ThreadsGiveIdenticalResults. It loops over the threaded conversions with two regions, 131x67 and 8194x2. For each, it runs the conversion with nmxSetNumThreads set to 1, then 2, then 2 again inside an omp parallel/single region, and compares the output bytes. That check is about the exact bytes written, not about round trips. So I am moving it, unchanged, into the values file, whose header comment now also mentions the serial and threaded paths. The values file then needs omp.h and nmxcore.h for the pragmas and nmxSetNumThreads. The photo file loses its last test before the namespace closes, so its includes probably need a look.

I am keeping the ColorPhotos suite name so filters and reports still find the test. The test itself stays as it is: the uneven row split, the long 2-row case and the reset to 0 threads at the end all still need to be pinned down. In the values file I am also folding the separate alpha test into WithinOneOfTheEquations. That test now passes alpha 0 or 255 depending on the fill mode and asserts it for every converted pixel.